The delete confirmation question is built in several places that each do it their own way. The app's dialogs assemble their own OK/取消 box with plain captions and no style icons. The grid's key handler and the navigator each keep a copy of the code that falls back to a default confirmer and each spell out the "Confirm"/"Delete record?" text. Because of this, the boxes can drift apart in wording, buttons or default button. I want one shared definition of the confirmation box and the delete question, used everywhere, so every confirmation looks and behaves the same.

In this file, Dialogs keeps a private helper, label, in an anonymous namespace. It sets a button's text and clears its icon so captions show plainly without the style's icons. showError, showMessage and askYesNoCancel use it to caption their buttons. confirm builds a Question box with Ok and Cancel, labels them "OK" and "取消", and makes Ok the default. Meanwhile the grid side has its own confirmation box and an askConfirmation function. TDBNavigator and GridKeyHandler each hold a std::function Confirmer and set it to null in their constructors so it falls back to askConfirmation on their own widget. Each also hard-codes the caption and text of the delete question.

Rather than keep this one-off helper here, I'll use the grid's confirmation box as the single definition. The grid library should also export the caption helper, which I'll call grid::setButtonCaption. Then Dialogs::confirm becomes a plain grid::ConfirmationBox built from the owner, caption and text, and still returns whether exec gave Ok. The other three dialogs keep their QMessageBox but caption buttons through the shared helper. askYesNoCancel keeps its Yes default and Cancel escape. The QPushButton include goes, and the ConfirmationBox header comes in. One thing I need to check is that ConfirmationBox really gives Ok and Cancel with the same captions and Ok as default, or confirm's behaviour shifts. I also need it to be a QMessageBox, or exec(QMessageBox&) won't accept it.

On the grid side, each copy of the "default or injected confirmer plus fixed question" logic moves into a DeleteConfirmation member. It takes the parent widget and has setConfirmer and ask. The Confirmer type moves to namespace scope so TDBGrid::setConfirmer no longer names GridKeyHandler::Confirmer. The navigator's and key handler's setConfirmer just forward to it. GridKeyHandler builds the member from &grid in its initializer list, and TDBNavigator builds it from this. Callers that spelled GridKeyHandler::Confirmer or TDBNavigator::Confirmer probably need a look.

Tests should pin down the following. The script-driven confirm still reports true only for Ok. The buttons carry "OK"/"取消" with no icons, and Ok is the default. A null confirmer still restores the box in both grid and navigator. An injected confirmer still sees the delete question. Deleting after the question has run still re-checks the dataset.